Each time the recovery copy is written, the GUI thread copies the editor's done and undone history before the bytes are produced on the helper thread. On a long day with thousands of score edits, nobody knows how long that copy holds up the GUI. We want a benchmark that measures this cost at realistic history sizes, so we can see whether it stays acceptable or needs work.

The existing benchmarks cover typing counts and undoing them, but nothing measures the part of a recovery write that stays on the GUI thread. That part is taking `editor.history()` and `editor.redoable()` by value into vectors of `HistoryEntry`. Its cost probably grows with the number of sealed edits, so a single small case would hide the problem. I parameterise the benchmark by edit count with `ArgName("edits")` and use 5000 and 20000, which stand for a long day. I report in microseconds because that is the scale that matters for a GUI stall.

For setup I build a full demo match with `MaxCompetitors` and `MaxTeams`. I cycle through competitor slots starting at 1, taking each slot's discipline-1 scores with `DisciplineScores::of` as before and bumping one count to get after. I call `seal()` before each `apply()` so that every edit becomes its own history entry rather than merging with the previous one. Only the two copies run inside the timed loop. I wrap both results in `DoNotOptimize` so the compiler cannot drop them. The helper thread's byte work stays out of the benchmark on purpose.